The gallery's "Taps" counter only ever counts up. There is no way to reset it from the editor short of reloading. Users want a small button beside the count that clears it, with a confirmation question first so that a stray click does not wipe the tally.

Today the gallery row has the repeating tap button at TapRect and the count display at TapsRect. The file button follows at FileRect, starting at x 570. Nothing lets the user zero the count. The gap between TapsRect's right edge at 550 and FileRect is wide enough for a small square, so I place ClearTapsRect at 554–563 by 152–161. That keeps it vertically inside the row's 150–164 band. I also reserve bitmap id 127 for its icon. I reuse the file button's pattern rather than give the touch control its own bitmap: an icon view that ignores the mouse, with a touch control laid over it. The header comment describing the row also needs updating.

The rest of the work lives elsewhere. A new "Clear Taps" on/off parameter gets its entry. The engine handles the clear command by asking the user and resetting pTaps to 0 only on "Yes", then refreshing the display. A test should check that declining leaves the count untouched and that confirming zeroes it. It should also check that the new rect doesn't overlap TapsRect or FileRect.